The device-side tests cover strangers sending searches, knocks and punch requests, but nothing checks how the device handles a relay server's knock. A relay knock from a stranger, in either its short or long form, should get no reply and should count as a drop. A relay knock from the device's own server should be answered even when it arrives from a port other than the server's listed one. Without a test, this gate could quietly regress, either by answering strangers or by refusing the real relay. The test suite should pin down both behaviours.

The StrangerAtDevice fixture feeds crafted packets to the device, then checks the loopback tap for replies and zolt_GetDropCount for drops. It already covers a stranger's knock answers and a local client that connects after the short LAN search. There is no case for MSG_RLY_KNOCK. A relay server sends that message to announce a client, and the device answers it with MSG_RLY_KNOCK_R and takes the security mode it names for the next session. That handling is an obvious place for a stranger to get a reply, so I want a test that fixes the expected behaviour.

To build the packets I'll use the project's own encoder, zolt_EncodeRelayKnock from zolt_relay_msg.h, instead of laying out bytes by hand. The encoder takes a ZoltRelayKnockMsg: the uid, has_identity to choose the short or long form, random_id, and a fixed partial_mac. I'll add a small relayKnock(long_form, rid) helper that resizes the buffer to the length the encoder returns. I'm also including zolt_dispatch.h. I expect the drop counter or the relay message types to be declared there, but I still need to check which header actually provides what. A sibling device-gate suite gets the same kind of test with its own hand-built V2 relay knock. There the checks are gRxCounters.unarranged and the number of records in use, so the two suites stay parallel.

The new test sends ten short and ten long relay knocks from kStranger on port 10240. Each long knock gets a distinct random_id, so the device can't treat the packets as duplicates of one another. The test syncs the tap and expects nothing sent at all. If that fails, the message reports how many packets went to the stranger. The drop count must rise by exactly 20, one per packet, which catches both an accidental reply and a packet that is silently accepted. Then a Peer bound at kServer sends a long knock from its own ephemeral port. That port is not the server's listed port, and the device should still answer with MSG_RLY_KNOCK_R. This pins down that the gate keys on the server's address and not on its address and port together.

The short LAN search packet is currently built inline in ALocalClientTheDeviceAnsweredConnectsByKnocks: a header of type MSG_LAN_SEARCH, direction 0x21, length 20, followed by kUid. While I'm adding helpers, I'll move that into a shortSearch() function next to relayKnock and have the existing test call it. The bytes fed to the device stay the same, so that test's behaviour doesn't change. I'll leave the rest of that test as it is.

One edge case to keep in mind is the order of the two phases. The stranger phase must not leave state behind that changes how the server's knock is handled. Since the strangers are only supposed to be dropped, the server's knock afterward should behave as if it were the first. I'm not asserting anything about the security mode the server's knock sets. The test only checks that the answer arrives.